When a quadrant orifice tag (Calc_Std 1764, Miller 3rd) is sized from the command line, the stored quadrant radius stays zero. The calculation sheet note then reads "RADIUS OF QUADRANT = 0.00000 in". Only the form's result display ever worked out the radius. Sizing should store the edge radius on the record, so that every output reports the real value, whether it comes from the CLI, the sheet or the form.

Today Qrad_K0, the quadrant edge radius r = d (0.734 / (1 − β⁴) − 0.638), gets filled in only as a side effect of BuildResultView. A CLI `calc` never builds that view. The record it writes therefore keeps Qrad_K0 at zero, and the note text in User_Notes_1 is formatted from that zero. The cause is that a derived result is computed in display code and not in the sizing path. I'll make OnCalculate call StoreDerivedResults(r) once sizing has succeeded, before ModeSteps runs, so the record carries the radius before anything reads it. The display then only shows what is stored. I'd rather do this than have the CLI build a result view just for its side effects, because the view shouldn't write the record at all.

The ResultView test has to change with this. Line 1098 should read "0.0000" while nothing is stored, and "0.1449" after StoreDerivedResults. A memcmp before and after BuildResultView should pin down that the view no longer mutates the record. It also sets Unit_Bore, because the radius is in bore units. For the CLI I'll add a test that sets Meter_Type 1131, Calc_Std 1764, Tap_Style 1, C=0 and Elem_Thick 0 on a custom liquid tag, then runs `calc --json`. It takes Bore and Beta from the output, works out r by hand, and checks that Qrad_K0 matches to 1e-12. It also checks that User_Notes_1 contains the note formatted with %.5f. It asserts that β and r are positive, so a zero result can't pass by accident.